When a temporary file for a result cannot be created, the code decides whether to try another name or give up by looking at the system error. But by the time it looks, the name it tried has already been released, and that release may change the error. So a plain name collision could make it give up, or a real failure could lead to more tries. The decision should rest on the error from the failed creation itself. Separately, the word "propio" names several unrelated things across these files, which makes the code hard to read.

In `abreTemporal` the loop runs up to `kIntentos` times. Each pass makes a name with `KovDiario::nuevoNombre`, holds it with `retiene`, and tries `base.creaRetenido`. On failure it calls `KovDiario::libera` first and only then checks `errno` against `EEXIST` and `EAGAIN`. Nothing promises that `libera` leaves `errno` alone. It probably touches shared bookkeeping, and anything it calls can set `errno`. So the retry-or-give-up choice may rest on a stale value. I will copy `errno` into a local right after `creaRetenido` fails and then release the name. I will also leave the loop as soon as the descriptor is open, so the error path only runs after a failure. Moving the check above `libera` would also work, but the name still has to be released before the early return. Saving the value first keeps a single release on every failure path.

If every try hits a collision, the loop still ends with a closed descriptor and returns it empty, as now. On success, the path and the `abiertos` entry use the name that was created.

"propio" currently means a temporary's name here, a uid in `barreComoOtro` and `KovBarrido`, the process id and start tag in `idProceso`/`arranque`, a field offset in `leeDiario`, and the journal's own name in `KovDiario`. I am renaming each use to say what it holds: `nombreTemporal`, `dueno`, `delSistema`, `sorteado`, `conNumeros`, `nombreDiario`, `f.deEsteProceso`, and `KovCarpeta::delServicio` for `esPropio`. The header declarations and every caller, including the `Forma` field, have to change together.

A test should check two things. A creation that fails with `EEXIST` should lead to a try under another name. A failure with an error other than `EEXIST` or `EAGAIN` should return an empty descriptor, and the name should not stay held after either kind of failure.